Exported animations leave out the points of interest (zeros, maxima, minima, crossings) that the graph window marks over the current curve. A video or frame sequence then differs from what the user sees on screen. Exports should carry the same marks, and the marks should follow the curve when a parameter animates.

Today TInterestMarks does two jobs inline. Points() asks CurveInterestPoints for the current curve, shows nothing for a hidden curve or one of two free variables, and drops crossings with hidden curves. Update() turns those points into circles, up or down triangles, and crosses, skipping breaks and points that are not placeable. All of this lives inside a class tied to a window's TDrawFunction and TCurveEditing, so the animation export, which has its own renderer and no editing state, cannot reach it. Rather than copy the rules, I'll move them into two free functions declared in this header, ShownInterestPoints and InterestMarksOf. TInterestMarks then calls them, and the export can call them too. The checks that belong only to the window stay in TInterestMarks: whether a current curve exists and whether editing is in omAppend.

ShownInterestPoints has to check the index bounds itself, because callers outside the window may pass anything. The export is still to be changed. It needs the index of the marked curve. It should mark points once at setup and mark them again per frame only when the frame moves a parameter, since a turn moves no point. A test should pin down several things: a hidden curve yields no points, crossings with hidden curves are dropped, an out-of-range index is empty, breaks get no mark, and each kind maps to its shape.